Everything the library exports currently sits flat in the `nel` namespace. That includes the serial-link category layouts, the wave-record file I/O and wave-name helpers, and the polynomial fitting used for blood pressure. Because of this, an installed header gives no hint of which part of the library a symbol belongs to, and unrelated names share one scope. I want the public free functions and types grouped by area: link, analysis and bp. Callers would write, for example, `nel::link::LayoutForCategory` and `nel::analysis::ReadWaveRecordFile`. The tests and the install check should use the grouped names and keep passing unchanged otherwise.

Today the category-layout tests build a `nel::CategoryLayout` and call `nel::LayoutForCategory` for DETECT_BRA_ANK, DETECT_BRA_TOE, DETECT_ECG_PCG, DETECT_ALL2 and DETECT_PULSE. They check wave and cuff counts, a few list entries and the `cuffWavePos` values. A second test feeds -1, 7 and 1000 and expects false with the earlier BRA_TOE lists left intact. What the tests check is right. The only change is the scope they name. The layout struct and its lookup are part of the link layer, so in this file they become `nel::link::CategoryLayout` and `nel::link::LayoutForCategory`.

I am sorting by subsystem rather than bolting on `using` aliases in the old flat namespace. Aliases would leave the flat scope as crowded as before and would make it unclear which spelling is canonical. The split I'm following is that layouts go to link, and wave-record reading and writing plus `WaveKindName`/`WaveKindFromName` go to analysis. `PolyFit` goes to bp. Things like `nel::LastErrorText` and the device object's `Layout()` accessor stay where they are. Only the type that the accessor returns changes spelling. Whether any other header still refers to the unqualified names needs a look when I move the declarations.

Every consumer has to follow. The install-check program calls each exported free function so that linking proves it is exported. It needs the new qualifications, and its `RunOnUnit` reference to the layout type needs them too. The helper in the other test that builds a layout per category changes the same way. The wave-record file tests and the PolyFit tests switch to `nel::analysis` and `nel::bp`. Any callers elsewhere in the project probably need the same edit, and I'll grep for the old spellings.

The behaviour the tests pin down must not drift. Unknown categories, including DETECT_ALL2 + 1 in the install check, still return false and leave the output untouched. In the pulse-only category, position 0 still holds the RBra wave. For the tests, compiling against the new names is most of the proof. The install check is what confirms that the moved symbols are still exported under their new qualified names.